When a pop-up menu, a message box or a modal dialog is running, keys still reach the windows behind it. Their hot keys fire, and the menu bar's key overrides take the keys away from the box. The innermost modal window should own the keys until it closes, as on the device.

In the header I am declaring PushKeyOwner, PopKeyOwner and KeyOwner next to SetKeyOverride and ClearKeyOverrides. Today the key routing only knows about hot keys, overrides, app-key associations and the focus window. It has no notion of a modal window in front, so a MessageBoxW running its own loop still lets the owner's hot keys and the bar's overrides act. I want a stack with the innermost window last. Nesting matters: a message box opened from a dialog has to give the keys back to the dialog when it closes, and a single global slot could not do that.

Each modal runner pushes before its loop and pops after it. MessageBoxW does this around RunAnsweredLoop, and the dialog and menu loops probably need the same. A window destroyed without a pop should be skipped when the stack is read. "Within" has to follow both parent and owner. A test should show that a hot key of the owner does not fire while a box is up, and that it fires again once the box has closed.